The InitializeAPI test fixture sets up COM and registers the fake CopyAPI class object by hand. It also tears both down by hand, in a TearDown that has to mirror SetUp exactly. If a step fails partway, cleanup can be skipped or go wrong. Other device tests already share helpers for this kind of setup. This fixture should use the same scoped approach, so its lifetime handling is correct and matches the rest.

Right now SetUp calls CoInitializeEx and wires the fake into the factory by assigning factory.pObject. It then calls CoRegisterClassObject for CLSID_CopyAPI and stores the cookie, and TearDown revokes the cookie and calls CoUninitialize. Nothing stops TearDown from running after a SetUp that failed partway, so it might revoke cookie 0 or uninitialize an apartment that never started. The common testlib header already provides qvtest::ComApartment and qvtest::ClassObjectScope. Using them as members puts the acquire and the release in constructor and destructor, and SetUp only asserts Ok() on each.

Member order matters here, because members are built top to bottom and destroyed in reverse. com has to come first so the apartment exists before registration. fake and factory have to come before registration, which points at &factory, and registration must be destroyed before them. To let factory be built in its member initializer as factory{&fake}, FakeFactory needs a constructor that takes the fake, which makes pObject set at construction rather than defaulted to nullptr. I'll leave the existing tests as they are. If any fail, the likely cause is a helper whose Ok() does not report failure correctly.